The validation routines check ductility classes, profile types and the ON/OFF switches against words typed inline as literals. The design-file reader and the main window's choice lists are moving to one shared definition of the input-file vocabulary. Validation should use that same definition, so a class or profile type cannot be allowed in one place and rejected in another. Which values are accepted, and the error messages shown, should stay exactly as they are.

Right now checkReinforcementInput compares klasse_s against "A", "B" and "C" by hand. checkProfileType compares against "Schweissprofil" and "Walzprofil". isOnOrOff checks for "ON" and "OFF". These are the same words the design-file parser checks and the form offers in its combo boxes, and both of those now draw on the shared input-line vocabulary. If validation keeps its own copies, a later edit to that vocabulary silently leaves it behind. So I want validation to read the ON/OFF words, the ductility classes and the profile types from protocol::input as well.

For the two lists I'll add a small membership helper built on std::find over a std::vector of strings, much like the contains helper the file reader uses. I'll keep the three checks separate rather than folding them into one generic table. That way each rejection message stays attached to its check, and the FEHLERMELDUNG texts keep their exact wording. Those messages still spell out "A, B, C" and "Schweissprofil, Walzprofil" by hand, so they could drift from the lists later. I leave them alone for now. The numeric range checks in within and bounds are untouched.

One thing still needs a look: whether protocol::input's lists hold exactly the same words in the same case as today's literals. A test should confirm that A, B, C and both profile types are still accepted, that ON and OFF pass, and that something like "D" or lowercase "on" is rejected with the unchanged message.